Many places in the driver, including the receive path, netmon mode setup, connection handling, power management, AP events and OID handlers, reach straight into a priv's ndis_port field whenever they need that interface's NDIS port number. Because this access is spread across so many files, any change to how a priv's port is stored or derived would mean editing every one of them. Port lookups should go through one shared point of access. Behaviour must stay exactly the same: the same port values go to the MIB, to NDIS indications, to connection bookkeeping and to log messages.

In this file, the receive path and netmon setup use ppriv->ndis_port as the port argument in several places. receive_packet passes it to pavo_connect_count_coalesced when CORA_BUF_FLAG_COALESCE_MATCH is set, prints it in the log line when pavo_rx_filter rejects a packet, and passes it to pavo_connect_set_rx_link after the packet is queued. flush_packets passes it to pavo_ndis_indicate_receive. pavo_rx_set_netmon_mode uses it for pavo_rx_get_packet_filter, MIB::get_dot11_current_channel and MIB::get_dot11_current_phy_type. Every one of these reads the field directly.

The problem is duplication. The same direct field read shows up in the connect code, the power-save FSM, the AP association and event handlers, the WPI key OID handler and the security IE builder. Nothing is wrong with it at run time today. But the layout of pavo_priv leaks into all of those callers, so changing the representation, or putting any logic in front of the lookup, would require editing each site by hand.

My plan is a small accessor, pavo_port_of(ppriv), that returns the NDIS_PORT_NUMBER. Every read of ppriv->ndis_port becomes a call to it. I am not adding a port parameter to functions like receive_packet or pavo_rx_set_netmon_mode, because that would only push the field read up to their callers. I am also not caching the port in the rx context, since that copy could fall out of step with the priv. A plain accessor keeps each call site the same shape and changes only where the value comes from. The accessor needs to live somewhere visible to all of these files, probably next to the pavo_priv definition, and it should be inline so the hot receive path pays nothing for it. I need to check where that header is and make sure it does not pull in a circular include.

There are a few edge cases. The accessor must not add a null check that changes control flow. In receive_packet the priv is already checked for nullptr before any use, and the connect loops skip null entries first, so a plain dereference inside the accessor matches current behaviour. The log call in receive_packet still casts the result to unsigned, and the connect code still casts it to int, so the printed values do not change. The checks in the connect code that skip a port equal to 0 when the slot or bss_index is nonzero must compare the accessor's result the same way.

This covers the other files as well: the connect stop and security IE code, pavo_adjust_ps_config, the sleeping FSM entries, the AP handlers and the set_iwn_wpi_key OID. After converting them I will search the whole tree for any remaining ndis_port reads outside the accessor. Writes to the field, probably made when a priv is created, stay as they are. Only reads are routed through the accessor.

For tests, I want to confirm the port value reaching each consumer does not change. A receive test with a priv on a nonzero port should show that pavo_ndis_indicate_receive and pavo_connect_set_rx_link get that same port. So should the coalesce counter when the flag is set. Netmon setup should query the packet filter, channel and phy type from the MIB on that port. I also want a direct unit check that pavo_port_of returns whatever value is stored on the priv, so that if the accessor ever starts deriving the value, a regression shows up right away.